A streamed sound shares one resource stream with every other sound that opens the same name, and with any Load of that name meanwhile. Readers disturb one another's position in it. Each sound's voice should read its bytes independently so it plays the file exactly as stored. This matters, for example, when the loop count changes mid-play.

Today CMemoryStream reads a finished preload from a CPreloadBuffer, and size() asks the buffer for CommittedSize() on every call. The decoder's byte source reads on the mixer's service thread. When several sounds share the cached stream, they all move one pos_, and the buffer is asked things another thread may change. Memory, disk-file and archive-entry streams can all hand out a second reader over the same bytes, so I want each to implement a NewReader() through a new readers interface. A stream that cannot, like a script's, keeps the shared one, with turns taken at it elsewhere.

For the memory stream, NewReader creates a fresh CMemoryStream, attaches it to the same buffer, and records the current size() in kept_size_. UINT64_MAX means "ask the buffer each time", so ordinary streams behave as before. The new reader never queries the buffer's size again. It returns empty when there is no buffer or Attach fails. Tests should check that a sample and a stream both play every frame exactly, including when the loop count changes mid-play.